The graph properties dialog's edit fields each follow their own unwritten rule. Some repaint the plot on every keystroke, some only mark the form changed and repaint on Enter or when left, and some, like the zoom fields, never repaint. Whether a refused value beeps or still marks the form differs too. None of this is checked anywhere, so reworking how the fields are wired could quietly change it. I want each field's behaviour pinned down by a test, including what the "Apply" button does with live update off.

Today `ConnectSettings` wires each field through its own hand-written `textChanged` lambda. Each one checks `Loading`, looks up its `RealValidate`, calls `CheckChars` and `ValidateSilent`, writes the value to the plot and calls `MarkChanged`. Some also call `ApplyIfLive`: `edExaggerate` does and `edView3D` does not. The validators come from the tables in `CreateValidators`, looked up by object name. These copies are about to be folded into shared handling, and the only record of which field repaints when is those lambdas.

I'd rather describe every field as one row of data than write a test per field. Each row gives the text typed, whether it beeps, the paints while typing, whether `Changed` is set, the paints on leaving with Tab, a second text, and the paints on Enter. The helper runs the same sequence for every row, so a field that drifts shows up by name.

The edge cases matter most. A range field like `edXMin` given "-" beeps yet still marks the form. `edZoomPerStep` given "-" beeps and marks but paints nothing. `edXPos` given "-2" paints without a beep while the text is not yet a number in range. The fields that repaint on every change come out with `Changed` false after typing, probably because the live apply clears it. `edXMin` and `edXPos` probably need `chXAxisAutoMin` and `chbXPos` clicked first to be editable. With live update off, the test must show that a zoom-per-step change raises `Changed` but leaves `btApply` disabled, while an `edView3D` change enables it. The contour page and the cut-off colours want the same treatment in their own tests.